When a trace cannot start because the instrument is listed but will not open, the user sees only "Trace Failed" with no hint of why. The message should also say the reason, for example missing access to the device, so that the user can fix it.

Today TraceUi::ShowMessage takes only a text and a caption. CLiveLink::FindMyDevice throws away why HidTransport::Open failed, so CLiveTrace::Trace can only say "Trace Failed". I plan to add a third parameter to the interface, a detail string. When it is not empty it shows as smaller text under the message. I prefer this to packing the reason into the main text because it keeps the familiar text and caption, and every caller that has no reason can pass "". The link will keep the first failed open result, and Trace will turn it into the detail.

This file holds the virtual test doubles, so the fake UI has to match. I will override the new three-argument ShowMessage and record the detail in each stored message next to the text and caption. Tests can then check that a failed open reports "Trace Failed", an empty caption and a useful detail for each error kind. Other messages should carry an empty detail. I am also reformatting the long SetTimer one-liner in the fake clock onto separate lines. It does the same thing.